Printed output is blurry today: every print job draws into a 96-dpi bitmap the size of the printable area, and that bitmap is stretched over the page. Text comes out as enlarged pixels rather than real printer text, lines are jagged, and fonts and pen widths ignore the printer's resolution. The drawing and text routines should work on a printer page at the printer's own resolution, with text in its font, lines as vectors and bitmaps at their natural size on paper. Programs that draw on screen should behave exactly as before.

At present every drawing context resolves to a QImage through `surface`, which handles window, paint, bitmap and dummy targets. `resolve` rejects any context whose image is missing or null. The printing side opens a plain bitmap context on a white 96-dpi page bitmap and sends it to the printer as one picture when the page ends, so the quality is capped at screen resolution. Each routine assumes `*img` and works out sizes, portions and rectangles from the image. `combine` applies the raster operation per pixel, which only makes sense for a surface that can be read back.

I am adding a fifth target kind for printer pages. The context holds a shared pointer to the printer's QPainter, the page size in device pixels and the dpi. For this kind `surface` returns nullptr, and `resolve` accepts a null image when the context is a printer page and its painter is still active. A context left open after its job has ended is therefore refused, not drawn through a dead painter. I could give the page a large high-resolution QImage and keep every routine unchanged. That would still rasterise the text and send a huge picture to the printer, which defeats the point of the change. So each routine branches instead. With no image, the line, polyline, rectangle, ellipse, arc/chord, pixel, text and bitmap routines call page painting helpers that live next to the printer code. The truth-table combiner moves into the shared header as `rop_combine` so those helpers can use it too. `pixel_of` and `shape_rect` now take a QSize, so portions resolve against the page as easily as against an image.

Units need care. Pens from the preset slots are in screen pixels, so on a printer page a slot pen wider than 1 is scaled by dpi/96 while hairlines stay hairlines. `NEW_PEN` uses the shared `pen_width`, which reads pixels, then millimetres, then defaults to 1, at the context's dpi. Fonts go through `device_font`, which keeps the asked-for points at the device resolution, and text measures come from QFontMetrics on the painter's device. That way `GET_TEXT_EXTENT`, `GET_TEXT_METRICS` and `WRITE_TEXT` agree with what is printed. `DRAW_BITMAP` in natural-size mode scales the bitmap by dpi/96 so it keeps its screen size on paper. `GET_RECT` reports the page size. The pixel-to-millimetre routines use the context's dpi, or 96 when no context is given.

Some edge cases. `GET_PIXEL` cannot read a printer page back, so it returns 0xFFFFFFFF. On the page path a line or polyline no longer checks `pen_visible` first; the page helper decides. Raster operations that need the destination cannot be done faithfully on paper. The header comment says the page painting handles that, but I still need to check how the helpers map each of the sixteen operations. In `WRITE_TEXT` the text position advances by the device line height. Window, paint, bitmap and dummy contexts, and therefore screen drawing, keep their current code paths.

Beyond this file, the printing code must open the context through `open_printer_context` instead of a bitmap context. It also needs a scrap painter after a cancel so that drawing still succeeds, and it has to drop the page bitmap. The objects code needs `points` on `font_desc`.

Tests should check several things. A printer context reports the device-pixel page in `GET_RECT`, and millimetre conversion uses its dpi. A millimetre pen and a point-size font scale with dpi. Text extents match the device font. `GET_PIXEL` on a page returns 0xFFFFFFFF. Drawing after the job ends is refused as a bad context. Raster operations on bitmap contexts, such as XOR drawn twice, give exactly the same results as before.